Every Qt benchmark executable carries its own copy of the same startup boilerplate, and the copies have drifted. Some force the offscreen platform over whatever the caller set while others respect it, and one builds a QGuiApplication. All benchmarks should start the same way.

Right now this file's main calls qputenv("QT_QPA_PLATFORM", "offscreen"), which unconditionally overwrites any platform the caller chose. Other benchmark mains call setenv with 0, which keeps an existing value. One benchmark constructs a QGuiApplication instead of a QApplication. Two others also build a throwaway HOME under a QTemporaryDir and create XDG cache, config, data and state directories beneath it. Each main then repeats the same benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. These are copies of one idea that have drifted apart, so where a benchmark runs depends on which file you are in.

I'll put this startup in one shared helper under the test support directory and have every main return its result. I'll settle the platform-variable policy there, once, instead of in each file. The isolated-home setup becomes an optional argument, so only the tile-grid benchmarks that need it pay for it. The benchmark with its own pre-step that picks a bench environment keeps that step before the call. I still need to check that this and every other benchmark target links the support code. A check should confirm two things: filter flags like --benchmark_filter still reach the library after QApplication has parsed argv, and the runs still come up offscreen when no display exists.